The Esperanto transfer steps each carry their own private copy of the same small neighbour helpers: the range check, the class and major-class lookups, the verb and noun tests, and a merge that returns false when it cannot join. The English side has its own equivalent set. These copies can drift apart, and a fix to one does not reach the others. I want every language's transfer code to use one shared set of clause-limited queries and merges. Translations must come out exactly as they do today, for example «Libron mi legas.» and «al la lernejo» → 学校に.

In this file, and in at least two other Esperanto transfer files, there is an anonymous-namespace block. It defines InClause as j >= 0 and RangeStart <= j <= RangeEnd. ClassIn and MajorIn return -1 outside that window. VerbIn and NominalIn are false outside it. Join calls MergeWithNext only when both w and w+1 are in the clause, and reports success by checking whether RangeEnd changed. The English transfer already has a header that does the same job with InRange, ClassAt, GroupAt and friends. So the problem is duplication across languages, not a bug.

I could keep the Esperanto copies and add a shared Esperanto header. That would still leave two parallel vocabularies for one concept. The English header's comment already describes the exact contract these helpers need: class -1 outside the range, neither noun-like nor a verb, and merges that never cross the range. So I am moving that header into frame and widening its comment to cover every language. The English noun-phrase code then includes it from the new path. The only thing missing is a major-class lookup, so I add MajorAt next to ClassAt with the same -1 convention. After that each Esperanto file includes the shared header and drops its local helpers. The calls change mechanically: InClause becomes InRange, ClassIn/MajorIn/VerbIn/NominalIn become the matching ...At names, and Join becomes MergeInRange. Japanese() and I16() stay local, since they are file-level conveniences and not range queries.

The part I must check carefully is MergeInRange. Several callers depend on its boolean. The loops in AdverbsIntoVerb and CloseClause break on false, so a merge that silently fails would otherwise spin until kGuard. PostpositionalPhrase only relabels the word as an adverb if the merge succeeded. SubjectAndVerb marks a finished clause only on success. I need to confirm that MergeInRange rejects a w or w+1 outside the range and returns true exactly when the merge shrank the range, as Join did. If it decides success in some other way, the loop exits and the class assignments would change behaviour. NominalAt and VerbAt also have to match the old tests: false outside the range, otherwise IsNominal and IsVerbClass.

There are a few edge cases. SubjectAndVerb reads the class of i - 1. At RangeStart that must still be -1 so the subject takes は, not が. ClosesPhrase treats any slot past the range as a boundary, and it now goes through InRange, so its meaning must not shift. Where the other files call MergeWithNext or MergeWithSecondNext directly, they keep their own explicit i + 1 < RangeEnd or i + 2 < RangeEnd guards. Those calls are untouched, and I should not quietly route them through the range-checked merge.

Beyond this file, the sibling Esperanto files need the same substitution. The English files that included the old header path need their includes updated. I also have to make sure no translation unit ends up with both a local ClassAt or InRange and the inline one, which would be an ambiguity or redefinition. Any build listing that names the old header probably needs adjusting too.

Tests should pin down that output is unchanged. An object–subject–verb clause should still become one finished clause with は and を placed as before. A preposition with a noun should still fold into a postpositional phrase. Adverbs after a verb should still fold into the verb. A subordinator followed by a finished clause should still merge. A clause of one or two words should reach CloseClause without looping. English transfer outputs should also stay byte-identical after the header move.